On glibc, the first time any thread's arena other than the first thread's shrinks its heap, the C library briefly opens /proc/sys/vm/overcommit_memory. That descriptor appears at an unpredictable moment, outside every descriptor count the program keeps, and can fail as if the process had none. The program should have that one look happen early, at a known point before any thread it starts exists, and at no real cost.

Today `settle_arena_count` already stops glibc from reading /proc behind our back for its arena count. The overcommit check is another such read: glibc does it once, lazily, from whichever non-main arena first shrinks a heap. The main arena trims differently and never takes it, so growing and freeing memory on the calling thread would not help. I am adding `settle_heap_shrinking`. It starts one short-lived thread that takes 512 blocks of 16 KiB, 8 MiB in all. That is well past the trim threshold, 128 KiB by default or 2 MiB after `map_large_blocks_apart(1 MiB)`, and each block is small enough to come from the heap rather than a mapping of its own. The thread then frees them from the top down, so the free space gathers at the top and the heap shrinks, which forces the look. Its arena and stack go to the next thread, so the cost is almost nil.

The block array is volatile so the compiler cannot drop the allocations. A failed malloc just stops the loop. If the thread cannot start, I catch `std::system_error` and `std::bad_alloc` and do nothing, since with no thread there is no other heap to shrink. `try_spawn` has to call this once through `std::call_once`, after its address-space check. A test should pin down that, after the first spawn, later thread heap shrinks open no new descriptor.